A browser front end is being added, and it cannot draw the CAD survey yet. In the meantime, a person using the page has no way to choose a point in the CAD view. The CAD view needs to list what can be picked: each surveyed point, plus each row 7 that has something drawn. Every entry needs a readable label and the command that selects it.

Today the CAD view's Impl answers KindName, Render, Check and Perform. It gives a front end nothing it can present as choices. UiCustom is getting a virtual Picks() that returns label–command pairs and is empty by default, so I override it for "cad". To build the list, I walk the engine with CGcadEntIterator. For each entity that passes IsInsert, I use NomeInsert as the label. The command must address the point by its handle, "point #<e>", because names may repeat and a name-based command could pick the wrong insert. After the points I add the rows in disegno.righe7. I skip any row whose entita is empty, since nothing of it is drawn. Each row's label is its number plus GetLblNome1, and its command is "point row <n>".

The strings must match what the existing point command parser accepts. I should check that "#handle" and "row n" are really understood there. A test should pin down three things. Duplicate names must yield distinct handle commands. Empty rows must be left out. Points must come before rows.